The command-line tool can run checks and manage the watch list, but it has no way to produce reports or manage report definitions. Anyone who wants a report has to open the graphical app. Scripted and headless setups have no path to report output at all. I want a `report` command that runs a report, optionally for a single item, and prints where the document went or writes it to a chosen file or to standard output. I also want a `reports` command that lists the definitions and can add, change, remove, set the default and rebuild them. Both commands need to appear in usage text and in help.

Today the top-level dispatcher knows only run, check, items and help. Dispatch sends each name to its handler and throws EUsageError for anything else. Its message lists the known commands, so "report" ends up as "unknown command". CommandWords maps a command vector to the words used for per-command --help. It recognises items subcommands, and otherwise only run, check and items. Help prints CheckHelp, ItemsHelp and the others, and rejects any other topic with a message that names run, check or items.

The report logic belongs in its own unit, probably a reports_command header beside items_command. That unit would provide ReportCommand, ReportsCommand, ReportHelp and ReportsHelp, and this file would only wire them in. I am keeping "report" (run one) and "reports" (manage the definitions) as two separate top-level names rather than folding running into a "reports run" subcommand. That matches the singular/plural split users will type, and it keeps the run path short. In CommandWords I return just the first word for both. ReportHelp and ReportsHelp are single help texts, not per-subcommand like items, so "help reports add" simply shows ReportsHelp. Both error messages need the new names, or users will be told the command doesn't exist. The usage block gets entries for report, reports list and the editing verbs. The reports file itself (vantrel.vtr) gets a slot in TDataFiles, so the handlers can locate it through the data folder.

Tests should check a few things. "help report" and "help reports" print the matching text. "report --help" reaches ReportHelp through CommandWords. An unknown command now lists report and reports in its message. An unknown help topic fails with the updated list. Dispatch should send "report" and "reports" to the right handlers, and it must not treat "report" as a prefix of "reports".